Shortcut creation reports success even when the link file is never written, so the installer cannot tell a failed shortcut from a good one. A desktop link path that is too long for the caller's buffer is also silently cut short. Both failures should be reported, with a reason the caller can read.

Today CreateShortcut returns true once the shell link object exists. It ignores the result of Save and returns true even when the IPersistFile query fails, and the header even says that how saving went is not known. I want to keep the HRESULT from both calls. On failure I set a last error: the Win32 code when the facility is FACILITY_WIN32, otherwise ERROR_CANNOT_MAKE, so callers using GetLastError get something meaningful. CreateDesktopLink formats into a buffer of MAX_PATH + 0x200 and then calls CopyText into `out` of outChars. That copy can truncate, and the link could then land at a path nobody asked for. So a failed Format, or a length at or above outChars or MAX_PATH, should refuse with ERROR_FILENAME_EXCED_RANGE before anything is copied or created.

CreateProgramGroupFolder moves out to a program-group unit, so its declaration goes from this header. GetSpecialFolder probably moves with it, since CreateDesktopLink still calls it. The header comments need updating to match. Tests should check that an overlong desktop path returns false with that error and creates no link.